The command-line scanner quillon-scan cannot be set up on its own. A fresh directory has no quote hosts or account unless the desktop dialog was used first, and a refused login advises the user to open Setup, which the runner does not have. Connection errors also do not say which host failed, and the end-of-run summary is terse. Users want to give the hosts and the account on the command line with `--hosts`, `--user`, and `--password-file` (a file, or `-` for standard input) or `QUILLON_PASSWORD`. The password must never be shown or passed as an argument. What they give should be saved for later runs. Failures should name the host, and the summary should say what the pass achieved and which tickers got no quote.

Today the fault tests expect the status panel to read only "Connection refused" or "Connection reset by peer". With several quote hosts, that leaves the user guessing which address failed. When the runner hits a refused login, it prints kLoginRefused, the text shared with the desktop. That text probably points at the Setup dialog, which means nothing to someone running quillon-scan from a shell. The summary reads "N symbols scanned, M saved in this pass". It does not say whether the pass finished or where the results are, and it says "1 symbols".

The root need is that the runner must not depend on the desktop for its first configuration. It has to take `--hosts` plus `--user` and a password. The password must not come from a plain option, because it would appear in process listings and shell history. So it comes from a file named by `--password-file`, from standard input when that name is `-`, or from `QUILLON_PASSWORD`. The file wins over the environment. I only read the first line of the file and drop the CR, because the test file holds the secret, then "\r\n", then a second line. Once parsed, the hosts and account are saved to the working directory's QuoteHosts.txt and settings. A second run with no options then just works.

I could make the shared message text more generic, but the desktop's wording is right for the desktop. I would rather give the runner its own advice. It names `--user`, `--password-file` and `QUILLON_PASSWORD`, prints a short "Login refused: see --user and --password-file" line on stdout, and never mentions "Setup" on either stream. The connection messages get the same treatment. The panel text gains the address in parentheses, and panel 0 shows "Connecting to host:port". Both the desktop and the runner then tell which host they mean.

Edge cases. With no password given, the runner probably falls back to whatever default the settings hold, and the login is refused with exit code 4. A wrong password from the environment also ends with exit 4. In both cases the user name is still saved, but I make no promise about the password. The secret must not appear in stdout or stderr in any case, including the refusal path. A single `--hosts` entry ends up written as the same host:port on two lines of QuoteHosts.txt. That is probably because the file holds a primary and a fallback host, and one given host fills both. The summary needs proper singular and plural forms. A ticker the service does not know gets a "No quote for X" line as it happens, plus a closing "1 symbol got no quote: X" line before the totals.

Other callers of the old summary wording have to follow it. The local scan, import and as-of tests all expect the new form. That form reads "scanned in this run; the pass is done: M of its N symbols saved, results in <path>". The refused-login runner test drops kLoginRefused for the runner's own text.

The tests should pin down several things. Each password source works on its own, and the file takes precedence over a conflicting environment value. Wrong or missing passwords exit with 4. The secret never leaks to either stream. QuoteHosts.txt and the saved settings have the exact expected contents. The "Connecting to" line includes the port. A rerun without options succeeds. The test sets `QUILLON_PASSWORD` only for the cases that give a value and unsets it after each child run, so the cases do not bleed into each other. In the large end-to-end test, I check that ZZZZZ is the only ticker named as quoteless and that the totals line follows it directly.